The path curve we use to measure and sample a fish's path always treats the keyframes as a closed loop. It also builds its own position splines, separate from the trajectory the fish actually swims. Key files can now say whether a path is open or closed (a "# path: open" or "# path: closed" comment line), and the curve ignores that. The curve should follow exactly the path the fish swims, open or closed, over the same stretch of keys and segments. Lengths and samples taken from it should then agree with what the animation shows.

Today the PathCurve constructor takes the keyframes and builds three vtkKochanekSpline objects, one per axis, plus the rotation spline. All of them are set closed, in the same way vtkTrajectory sets itself up. For every key it builds a segment from that key's time to the next key's time, or to start + 1 for the last key. It then fits a cubic through the spline values at u = 0, 1/3, 2/3 and 1. A lone key is special-cased by reading keys[0] directly. The curve is therefore a copy of the trajectory's setup that only stays right as long as both are built the same way, and both assume a closed path.

Open paths break that assumption. Whatever turns a file's keys into the swum trajectory now decides which keys actually go into the splines, whether they close, and which segments make up the swim. In SwumPath.h that is SwimmingKeys, returning the keys, Closed, First and Segments, and BuildSwumPath, returning a FishPathPass that holds the built vtkTrajectory. If the curve kept its own splines, it would have to repeat that open/closed logic and keep it in step forever.

So I'll have the constructor take the path keys and an open flag and hand them to those helpers. The rotation spline is built from the returned keys, and its closedness comes from swum.Closed. The segment loop runs from swum.First for swum.Segments. The four points of each segment come straight from the trajectory's EvaluatePosition, so the curve is the swum path by construction. The lone-key special case goes away because the trajectory already answers for a single key. The end rule for the last key (start + 1 when there is no next key) stays as it is. For open paths I expect First and Segments to keep the loop off that closing segment, but I still need to confirm that against SwimmingKeys. One Kochanek spline include goes, replaced by the trajectory header. The trajectory object lives in the local pass value, and it is used only inside the constructor.

Every caller of PathCurve has to pass the path's open flag now; I still need to check each call site. The swim harness in the fuzz check already goes through BuildSwumPath. The key-file reader now exposes open from the "# path:" line. vtkTrajectory's bulk AddKeyFrames makes building the trajectory per curve cheap enough to do here.

Tests should pin down that the curve's points agree with the trajectory at sample times for both an open and a closed file. They should check that the number of segments equals what the swum keys report, and that open paths get no wrap-around segment. A single-key path should still give a constant position and rotation. A closed path should keep its closing segment of length one past the last key.